On Windows, replacing a file by renaming a finished temporary over it fails whenever another process, such as a reader, a scanner or an indexer, holds the old file open. Today the replacement retries for a short while and then gives up, even though readers are opened with delete sharing so that this case can work. On current NTFS the replacement should succeed at once while readers keep their open copy. Older systems, other file systems and Wine should behave as they do now. Path building also needs a way to learn which file-name rules the host enforces, so that titles get Windows-safe names on Windows.

NativeReplaceFile currently makes only one kind of attempt. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to 50 times, sleeping 2 ms between tries. It stops early when the target is a folder or when the error is not one of the passing conflicts (access denied, sharing violation, lock violation). The classic rename refuses to replace a file that has any open handle, even one opened with FILE_SHARE_DELETE. A reader that keeps the file open longer than the retry window therefore makes the write fail, although kShareAll was chosen for exactly this case. The loop also reads GetLastError() after GetFileAttributesW has run, so the error it tests may be the one from the attribute query and not the one from the move.

Since Windows 10 1607, NTFS offers a rename with POSIX semantics through SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags. The name moves to the new file at once, and existing handles go on seeing the old data. I try this first and keep the MoveFileExW loop as the fallback, moved into its own helper and fixed so it captures the error before the folder check. I prefer this to a longer retry loop or to ReplaceFileW. Retrying only hides the conflict, and ReplaceFileW has its own sharing limits. A fallback is still needed because the class is missing or refused on older systems, on FAT and network shares, and under Wine. I define the class value 22 and the flag values myself so the code does not rely on SDK headers that name them. The struct's Flags member does need an SDK recent enough to declare it, which I should confirm in the build.

Some details of the native call need care. The source has to be opened with DELETE access and shared with everyone. The target name has to be in NT form. I get that by turning the "\\?\" prefix into "\??\", which assumes WidePath always returns an extended-length path; I still need to check that, including the UNC form, where "\??\UNC\" is also valid. FileNameLength is in bytes with no terminator. The buffer of sizeof(FILE_RENAME_INFO) plus the name bytes leaves room, because the struct already counts one character. Any failure of the POSIX path, including a folder target or a missing source, falls through to the classic loop. The loop then ends at once for non-passing errors, so the only cost is one extra attempt.

The handle helpers, UniqueHandle, the Owned function and WriteAll, should not stay private to this file. I move them into a shared Win32 file header so other Windows code can use them. Call sites switch to OwnedFile. I assume WriteAll goes there too, and I should confirm that its remaining callers here still compile against the shared version.

Separately, path building now follows the host's rules. SafeTitleComponent is documented as applying Windows' mapping when writing on Windows. Each platform file therefore gets a function reporting its FileNameRules: kWindows here, kPosix on POSIX. I should check that SafeTitleComponent actually uses that function rather than a fixed choice.

For tests, on Windows I want to open a file for reading with full sharing, replace it, and check two things: the name now reads the new content, and the open handle still reads the old content. Replacing onto a folder must still fail. The fuzz target already checks that the Windows-rule component is non-empty, does not end in a dot or space, maps to itself, and contains no control or refused characters.